The installer reads its whole executable into memory before it unpacks anything. It then writes each payload file in a single write. A large setup therefore needs as much memory as its own size. On a machine with less memory it cannot install at all, or it crawls. The installer should work straight from its own file on disk and read it only as far as needed. A read failure partway through must fail that file cleanly and never leave it half written or filled with zeros. Each new file should also not cost its own flush.

Today WritePayloadFile takes the content as one string_view and hands it to WriteBytes in a single call. That was fine while Payload held the executable in a std::vector<char>. Payload is moving to a mapped file, so the content is now a view into the mapping, and the pages load as they are touched. A byte that cannot be paged in reads as zeros, and the mapping records that in its read status. A single write would never notice this, and the installer would write zeros as if they were real data.

So I pass the Payload and the index k in place of the bare view. I walk payload.Content(k) in pieces of kWritePiece bytes, and after each piece I check payload.ReadStatus(). A bad read returns that status, and the caller counts it like any other write failure. I could check the status once after a whole-file write instead, but writing in pieces keeps the touched pages bounded and finds the fault early. An empty file skips the loop and goes straight to Close. I still need to confirm that the output opened with OpenMode::kReplace is dropped rather than kept when we return early, because the comment promises "in full or not at all". UnpackFiles only changes in the arguments it passes.

Since kReplace no longer flushes each file, I add one FlushVolume call after WriteRecords, keyed on the install folder text. I ignore its result, because the files are already written and logged. A test should check that a read fault on the program file during the write fails that file. It should also check that the file is not left partly written, and that a payload larger than one piece is written byte for byte.